This test file keeps its own copy of the rule that picks the default record set from a module's type and protocol. Other tests probably need the same rule. The duplicated mapping can drift from the real behaviour without anyone noticing. We want one shared way for tests to build a module's default stored record.

Right now the test defines `defaultSet`, which maps a module type and protocol to a `DefaultSet`. For `kCP730` it gives A, B or C depending on whether the protocol is 3964, ASCII or something else. For `kCP830` it gives H for 3964 and I otherwise. Every other type goes through a switch over 3964, RK512 and ASCII, with G as the fallback. `stored` then fills a `CDb` through `SetDbDefaults`, passing `isCP831(m.type)` as the last argument. Any other test that needs a module's default record has to repeat this table, and the copies can diverge.

I plan to move the logic into a shared test-support module, `tests/support/module_factory.h`, exposed as `support::DefaultRecord(type, protocol)`, and reduce `stored` to a single call to it. I'm not using the production code's own selection logic, if it has any, because the test should state its expectations independently of the code under test. The shared helper has to keep the exact mapping, including the CP831 flag and the fallback cases. The other test files that carry their own copies should probably move to the helper too, so I still need to check them. A small test of the helper that covers each type and protocol branch would lock the mapping down.